A backup made before clear, pack or a repair can leave a half-written copy under its `.bak` name when a write fails or the run is killed, and nothing then tells it apart from a good copy. A folder already under a copy's name stops the backup outright. Copies and the salvage output take the umask's permissions rather than the table's.

Only whole copies should ever carry a backup name. A folder should count as a taken name. A failed run should leave no copy behind. What a killed run left should be cleared on the next run, unless another run is still writing it. Copies should keep each original's permission bits.

Today the backup writes each copy straight under the first free `.bak`/`.bakN` name. The current failure test only checks the error message and that the table and memo file are unchanged after a failing write or sync. It says nothing about what stays on disk, and it is satisfied once more than two operations have been tried. So a partial copy can survive under a name that looks finished. The name check probably relies on FileExists, which sees only files. That is why a folder at the memo file's `.bak` name makes the run fail instead of moving on, which the repair test currently relies on.

I want each copy written under an unfinished name (`.bak.tmp`), synced, and only then given its final name by a rename that never replaces anything. The file-system interface needs this: a PathExists that sees files, folders and dangling links alike, a Rename that refuses an existing target, a file-only Remove, and Permissions plus Create with exact bits. I considered writing in place and deleting on failure. That does not survive a kill, and a kill is exactly the case the new on-disk test exercises. Both copies share one number, the first that is free for both the table and the memo file. A DBF folder at `.bak1` plus an FPT file at `.bak` therefore gives `.bak2`. Unrelated folders such as `T.DBF.bak.tmp2` or `T.bak` do not matter.

On failure, whether in a write, a sync or either rename, the run must leave exactly the original paths. That covers any temporary file, and also the first copy if it was already renamed when the second copy's step fails. The test needs a disk that fills mid-write (`PartialWrites`). It must run both through the table's path and through the table opened read-write via `BackupOpenTable`, as pack does. The loop should expect more than six operations, since each file needs two writes, a sync and a rename at least. After each failure it should assert that `Paths()` is unchanged and that the error starts with "Резервная копия не записана (".

A killed run leaves `.bak.tmp` files. The next run removes only this table's own unfinished names, `T.DBF.bak.tmp` and `T.FPT.bak.tmp`. Lookalikes such as `T.DBF.bak1.tmp`, `T.FPT.bak.tmp1`, `U.DBF.bak.tmp` and `T.DBF.tmp` stay. The leftovers may be read-only, as copies of a read-only table are, so clearing them has to mean removing, not truncating. A finished `T.DBF.bak` beside an unfinished FPT one stays put, and the new pair goes to `.bak1`.

If another run holds an unfinished file open exclusively, the removal fails. The backup then raises and leaves that file and its content alone. A folder at the unfinished name similarly stops the run, which is what the reworked repair test will lean on. Both cases need to go through the same "not written" error.

Each copy is created with its own original's permission bits, whatever the umask says. The test uses 0600, 0640, 0644 and 0444, with the memo file differing by 0020. Salvage output gets the table's bits whether the file is new or already exists. The OS layer's tests cover renames that never replace, removal of files only, and exact bits where the system keeps them.